Two ways remain for a cellar database to be damaged or changed when it should not be.

First, when a user puts back one backup, a commit on it is killed, and the user then puts back a different backup, the journal left by that killed commit can be taken as belonging to the second copy and applied to it. Each copy the program writes should be a distinct file, so that this cannot happen.

Second, if Dorvane.db in the data folder is another program's SQLite database, starting the program must not read, write or add files beside it. It should say there is no database and leave the folder byte for byte as it was.

Today a left-over journal is matched to the database file by `journalBelongs`. The journal's copy of page 1 must carry the same user version, which is the lineage stamp, and a change counter equal to the file's or one below it. `stampLineage` writes a random stamp only when the user version is still 0. After that, every copy keeps the stamp, including the ones `copyTo` writes through `sqlite3_backup`. Two backups of the same cellar therefore share a lineage. Only the change counter tells them apart, and that is not enough. If an older copy goes back and a commit on it is killed, its journal holds the older counter. A newer copy whose counter is exactly one higher then passes the `counter == counterBefore + 1` test, and the stale journal is rolled into the wrong file.

I can only fix the copies the program writes itself. After a successful backup in `copyTo`, I run a statement on the target that sets a new random user version. Its result feeds into `rc`, so a failure there is reported like a failed backup. To avoid two copies of the random-stamp code, I move it out of `stampLineage` into a small helper that returns the PRAGMA text, and both places use it. Copies made by hand cannot be restamped. For those, the help has to tell the user to delete a Dorvane.db-journal before putting a copy back. I update the comments at the top of the journal section and in `stampLineage` to say who gets a new stamp and who keeps the old one.

The second problem is a foreign database. `open` currently only checks `exists`, which means a non-empty file. A file from another program then goes through the normal open path. That path clears side files through `removeForeignSideFiles`, may stamp the user version if it is 0, and probably does more. All of that would alter someone else's data. I add `Database::isForeign`. It opens the file with SQLITE_OPEN_READONLY and counts tables named `dv_catalogue` in `sqlite_master`. Only a clean answer of zero counts as foreign. If SQLite cannot open or read the file, for example because it is damaged, not a database, or has a hot journal a read-only connection cannot apply, the result is false and the usual open decides. `open` then throws the same `DatabaseNotFound` it uses for a missing file, so callers and the startup flow need no new case.

There are edge cases to check. `sqlite3_close_v2` is called even when the open failed; SQLite accepts that, including a null handle. The read-only open must not create the file or anything beside it. It does not create the file, and `isForeign` returns early when `exists` is false anyway. One case needs a look: a cellar file that has content but no `dv_catalogue`, for instance a creation killed before the catalogue was written. That file would now be refused as foreign rather than repaired. I need to check where the catalogue is created relative to the first write.

For tests, the startup test that checks a failed start leaves the folder unchanged gets a third case: a Dorvane.db written with plain sqlite3, holding its own table of 100 rows. The start must refuse it, and the folder snapshot must match before and after.

The side-file test pins down the copy scenario. It takes an older and a newer copy, puts the older one back, kills a commit so a journal is left, then puts the newer one back. It expects exactly the newer copy's wines, read twice, with no journal left. It runs once with program backups, where the fresh stamp has to do the work, and once with copies by hand one commit apart, where the journal is deleted first as the help says.